Report previews currently open wherever the window system puts them, at whatever size they have. On machines with more than one monitor, or with a fixed screen area set for the terminal, the preview can land on the wrong screen or overflow it. Save dialogs from the preview also start in an arbitrary folder. The preview should open fitted to the same screen area as the main window that requested it, and saving should start in the configured output folder.

Right now AbrirVista builds the VistaPrevia, marks it to delete on close and just calls show(). It ignores where the caller sits and where files should be saved. The main form already works out its usable area, either the configured e_.pantalla or its own screen's availableGeometry, and uses it to scale and place dialogs. Previews get none of that. So I carry the area and the output folder in Vista as pantalla and carpetaSalida. The main form fills them from its own pantalla() and e_.carpetaSalida. The preview then gets the folder, is fitted to the area, and is shown through its own mostrar(), which probably has to exist or change in VistaPrevia together with ajustarAPantalla.

Some callers leave pantalla empty, so I fall back to the screen of vista.padre. If there is no parent, or it has no screen, I use the primary screen, and a 1024×768 rectangle if even that is missing, as can happen in headless tests. A test should check that a preview opened from the main form gets that form's area and folder. It should also check that an empty Vista still gets a valid area.